Reading an uploaded file of numeric fields is slower than it should be. The fast path for short plain numbers pays for being a separate call: its result goes through memory between fields, which costs about a tenth of the time to read a file. Parsing should be faster, with identical results.

Right now plainNumberIn8Bytes is an ordinary function. It takes the eight bytes at `at`, an offset `from`, and a PlainNumber it fills by reference, and it returns false for anything other than a plain number of at most seven digits with at most one point that ends inside those bytes. On big-endian targets it simply returns false. Because it stays a call, the PlainNumber result is written to memory and read back on the way from one field to the next. That round trip is where the tenth of the read time goes. If the body sits in the caller, the compiler can keep n in registers across the loop.

I would rather not copy the body into the caller, since that duplicates the word-at-a-time logic. Hoping the optimizer chooses to inline it is not reliable either. So I am marking the function [[gnu::always_inline]] inline and leaving its signature and behaviour as they are. The attribute is GCC/Clang syntax, and other compilers will probably ignore it or warn, which should be checked. There is nothing to test for correctness beyond existing parsing tests, which should still pass unchanged, including the big-endian false path. A benchmark of reading a file would confirm the gain.